Browsing a merged view (several log files shown together in time order) barely works. Asking for earlier rows does nothing, jumping to the start of the files does nothing, and asking for later rows only looks at the first file. The count of lines that arrived while browsing also covers just that first file, so new lines in the other files go unreported.

A merged view should page back and forward, and jump to its start, across every file. The rows should stay in merged time order and the visible rows should stay in place. The arrived-lines count should add up all the files being browsed.

Today `LoadEarlierRows` and `LoadStartOfFile` bail out as soon as `Merging()` is true. `LoadLaterRows` has no such check, so in a merged view it runs against `followed`, the first file, alone. `LinesArrivedWhileBrowsing` reads `followed.browsing` and `followed.linesArrived`, so it ignores every other view file. The stretch code was written around a single `FollowedFile`, and merging was fenced off rather than handled.

Loading a merged stretch is a different job. Each file has to be read back from its own line start. Each file needs a running stamp carried from the lines before the stretch, and the batch has to be sorted by time while each file's rows keep their own order. The bottom may need trimming, and the place has to be restored afterwards. Folding all that into the single-file functions would tangle them. Instead I branch at the top of each entry point to `LoadEarlierMergedRows`, `LoadLaterMergedRows` and `LoadStartOfMergedFiles`, which live in their own file. The single-file path stays as it is.

That other file needs `ViewPlace`, so I move it into the shared header next to the place-taking and place-restoring helpers, and drop the local copy here. In `LoadEarlierRows` the invalid-handle check still comes first, so a merged view whose first file is closed still returns false. In `LoadLaterRows` the merge check comes before anything touches `followed`. For the arrived count, I loop over `viewFiles` up to `viewFileCount` and sum `linesArrived` for each file that is browsing. A lone file should give the same count as before, as long as `viewFiles[0]` is `followed`, which still needs a check.

When `PollWhileBrowsing` sees a file shrink or rewrite, it calls `FollowTheEnd`. In a merged view that should probably return every file to following, not just the one. I note that at the call site and want to confirm it against `FollowTheEnd`.

Tests should pin several things in a merged view of two files. Earlier and later loads should bring in rows from both files in time order, with the caret row kept in place. Loading the start should show the first rows of both files. The arrived count should equal the sum over the browsing files. In a single-file view, all of these should behave as before.